The directory list constructor and the Process callback each take an extra string, a second directory-plus-pattern spec and a second path argument, that callers like this fuzz harness just fill with redundant values. Drop that parameter so the API states only what it uses.

Right now the fuzz harness builds a TDirectoryList with the directory, a "*" pattern, then Dir + ";*", then the state file name "fclist_none0.dst", the clock and 60. The Process callback takes two strings plus a TFileVisit. Here the third argument only repeats the directory and pattern the first two already give. The harness ignores both strings in the callback, so the second one carries nothing it needs. Since TDirectoryList's signature is changing in its own file, every call site has to follow. That means both the List and Again constructions and both lambdas here, and probably other callers and tests elsewhere, which I still need to check.

I keep the harness's behaviour as it is. It writes fuzz bytes as the state file, runs Process once accepting everything, saves, then reloads and sets Offered when a file is offered. Only the argument lists and lambda signatures shrink. The test should still pin down that state saved on the first pass is read back, and that reading arbitrary bytes as state doesn't crash.